On a fresh profile the app opens output device 0 silently and saves nothing about it. If ports come and go before the next start, the app looks only at index 0 and may reach a different synth. The first device the app opens should be remembered by its name, so that later starts find that same instrument again. This should not write an index or show any prompt.

Today a device that opens at its stored id is never written back, and the app test for a fresh start asserts that no int and no string write happens. A first start with no stored device therefore leaves only an implied index 0 behind. The stored-device lookup probably already follows "Options/MIDI Output Name" when that key exists, because the device-change tests reopen by name. A fresh profile never gets that name, so index 0 is its only anchor. I want to write just the name, "Port A", and still write no "Options/MIDI Output" int. Writing the index would also be possible, but the index is the very thing that drifts, and the name alone is enough for the lookup.

The fresh-start test should now expect zero int writes, exactly one string write, and the stored name equal to "Port A". The device-session test has to show that Output Device... with the same device selected, followed by OK, neither reopens the device nor changes the profile. It also has to show that with the ports changed to {"Other Synth", "Port A"}, StoredDevice() returns 1.